When a large file opens, the first screen is often not painted early on slower X displays: the wait for the window to appear gives up too soon. Also, a capped partial read must not carry over and truncate a later full load of a file.

Right now paint_when_mapped flushes the display, then polls XCheckIfEvent with window_shown_event for the window's map event until a deadline 100 ms out. On a busy server or a compositing window manager, mapping can take longer than that. So show_first_screen probably reports failure and the early first screen is lost. I am raising the deadline to 500 ms. A blocking XIfEvent with no deadline would be simpler, but it could hang if the window never maps. A fixed, longer bound only costs time in that rare case.

The buffer side now consumes read_limit inside read_file_image_ and clears it before read_all. That makes the limit apply to one load only. A load that fails before it reaches the read, such as a failed open, still leaves the limit set. So I keep resetting v->read_limit after load_and_go and add a comment giving the reason. Tests should check two things. A later full load after such a failure must not be truncated. A window that maps after more than 100 ms but well under 500 ms should still get its first screen painted.